Several test suites each build their own fake `ping` by hand. Each writes a script into a temp folder, puts that folder in front of PATH, and logs every call with its locale and arguments to a calls file. The copies have already drifted: one appends to the calls file, another overwrites it. Other test files also repeat helpers such as file reading, temp folders and fake timers. I want one shared fake-ping helper that all of these suites use, so the tests stay consistent and new tests are cheap to write.

In this file, the `VerdictWithFakePing` fixture holds a `TempFolder` and a `ScopedEnv` that prepends the folder to PATH, falling back to an empty string when PATH is unset. `FakePing` writes a `ping` script whose first line appends "$LC_ALL|$*" to a calls file and then runs the test's body. `Calls()` reads that file back line by line. The probe tests do nearly the same thing, except they truncate the calls file. That is exactly the drift I want to stop.

I am moving this into a shared `FakePingOnPath` in the test support area. It owns the folder and the PATH override. It offers `Write(body)`, `Calls()` returning the lines, `CallsFile()` for suites that read the raw file, and `File(name)` for other scratch files. Here the hanging-children test needs `File` for its pids file. I keep the fixture's own `FakePing` and `Calls` wrappers so the test bodies stay unchanged. Only `m_folder.File("pids")` becomes `m_ping.File("pids")`.

The helper appends calls, as this fixture does. This file's tests count several ping starts per verdict, so appending matters here. The probe suite's single-call expectations still hold under append, because each test gets a fresh folder. The include sits inside the non-Windows block, since the fake relies on a shell script. The existing tests here should stay green unchanged: exactly one ping started when the first target answers, the call lines carrying the LC_ALL value and the arguments, and hanging children reaped within the bound.